The test harness always places its session in a fresh temporary folder. That makes it impossible to test a session whose folder is somewhere else, such as inside a folder we control or at a path where the archive folder next to it can be inspected. We need the harness to accept a chosen session folder and fall back to a temporary one when none is given.

Today Harness takes a SessionSettings and a list of HanchanRecord, both defaulted to SixPlayers() and TwoHanchans(). It writes them with SessionStore into dir.path() and builds the Session there. folder() just returns dir.path(), and the program file is placed with dir.filePath. Session now cleans up on a failed archive, removing the target folder and, with rmdir, an archive folder that is left empty. Tests for that probably need a session folder whose surroundings they can set up and check afterward, and a bare temporary folder doesn't give that. So the constructor takes an optional folder and keeps a folder_ member that falls back to dir.path().

folder_ is declared after dir, so dir exists when the initializer reads it. I'm dropping the settings and records parameters, so callers that passed them probably need a look. Every path has to go through folder_, including the program file, which is now built with QDir(folder_).filePath. folder() returns a const reference to folder_. A test should pin down that a failed archive leaves neither its target nor a newly made empty archive folder.